Some table definitions have keys whose later segments depend on the record's kind. One selector field decides which fields fill the same places in the key buffer. Today the dictionary can only describe keys whose segments run one after another. Such a file cannot be described, and its keys cannot be built the way the stored records expect. The description needs to be able to say this. There is a related problem with inserts: a required copied key field fails validation even though its source is set. That copy has to be able to take its source's value before an insert is validated.

Right now a KeySeg is only a key number and a segment number. SatzLayout collects the segment lengths per key and lays the segments out back to back from the start of the key buffer. Nothing in the definition can say that two segments occupy the same bytes, or that a field's value picks between them. Derived key fields are copied only in VorSchreiben. Validation for an insert therefore sees an empty required copy. I want to keep that copy behaviour as it is in general and let a DerivedKey opt in through a flag, copyBeforeInsertValidation. The override of DatenFelderValidate then copies only those fields, and only for mode 2.

To describe the variant key, I add a keyOffset to KeySeg. It defaults to -1, so every existing key(k, s) keeps its current meaning: a bound segment placed after the bound segments before it. A new helper, keyAt(k, s, offset), pins a segment at a fixed offset in the key buffer. The cases go in a separate VariantKeyDef on Definition. It holds a selector field name and, per key, a list of cases, each with its kinds and the segments it uses. The obvious alternative is to reuse VariantDef. I don't, because the choice here depends on the selector's key value, not its current value, and the comparison is exact text without trailing blanks, which is not the same rule. When the selector is nullptr there is no variant key, so existing definitions stay untouched.

The edge cases are these. The first matching case wins. When no case matches, only the bound segments are written. In mode 0, the shared bytes that the picked case does not cover have to be zeroed, all of them when no case is picked. That way a key built without a prepared buffer equals the one the record's own bytes produce. SatzLayout needs to place the offset segments at their pinned positions and compute the uncovered bytes per case, and KeyPufferPut needs an override. Tests should cover each case with its exact key bytes, zero filling when no case matches, a record found again by a key built from scratch, and an insert with a required copy whose source is set.